The benchmark that sets our warranty list, picker and edit timings against bare libpq gives ratios we can't trust on a shared machine. Each side is timed in its own block, one after the other, so whichever runs during a quieter stretch, or after the other has warmed caches or left dead rows behind, looks better. That has nothing to do with the code. The benchmark also always reads the fixed database varnok_bench, so a database prepared at another size can't be measured. I want fair, comparable ratios, and the database chosen through the VARNOK_BENCH_DB environment variable, with varnok_bench still the default.

Today each figure is timed by `seconds`. It runs the lambda once as a warm-up, then times it `runs` times (5 by default, 3 for the picker and the edits) and returns the median. For a ratio I call it twice, first the bare libpq side and then ours, each in a separate block. Any drift in machine load over those seconds goes straight into the ratio. So do caches warmed by the first block and dead row versions left by its updates, and all of it lands on one side only. The post_edits comment already notes that dead rows would slow whichever side came second, and that is why our side works on its own thousand rows. Separate rows don't fix the timing order, though.

My fix is to time both sides together. A single helper takes ours and the baseline and warms each up once. It then alternates them run by run, and it also swaps which one goes first on every other iteration. At the end it returns both medians as a pair. Alternating run by run spreads slow stretches across both sides. Swapping the order stops one side from always following the other. I keep the median rather than a mean so that one interrupted run doesn't skew the result. The grid benchmark is moving to the same scheme, so the two tools will report the same kind of number.

I considered keeping `seconds` and just calling it more times, or interleaving whole blocks. Neither fixes the basic problem: a block is seconds long, and the load on the machine changes within that time. Pairing the runs one at a time is the only way to give both sides the same conditions. The order matters in the call sites. The helper returns (ours, base), and every existing `report` call passes ours before bare, so I destructure into `ourTime, bareTime` in that order. Swapping the two here would silently invert every ratio.

Some lambdas have side effects that must keep working when runs alternate. `bareBytes` and `ourBytes` are overwritten on every run, so after the change they hold the figure from the last run of each side, which is fine because the heap measure is deterministic. `rows` likewise comes from whichever of our runs was last. In the edit benchmark both lambdas increment the shared `round` counter. With interleaving the rounds mix, but every write still gets a distinct value, so each update really changes the row. The picker lambda closes the data set before showing it, so each of our runs starts cold no matter what the bare side did just before.

For the database, I read VARNOK_BENCH_DB through `std::getenv`, falling back to "varnok_bench", and I add <cstdlib> for it. The call happens in a namespace-scope initializer, which is fine because the environment is fixed before main runs. The document benchmark gets the same initializer, so scripts/bench can point every tool at a database it prepared with a different --rows.

To check the change, I'll set VARNOK_BENCH_DB to a second prepared database and confirm the printed warranty count follows it. Then I'll run the benchmark twice in a row on an idle machine and confirm the ratios stay close, and that the ours and baseline columns are not swapped relative to before.